Every picture reader (BMP, GIF, TIFF, run-length, stored BMP rows, and the Qt bitmap reader) builds its own "The picture is damaged or incomplete: name (reason)" error. Each one does this with its own small copy of a helper or with inline string concatenation. The copies could drift apart in wording or punctuation, and changing the message means editing every reader. All of these readers should report damage through one shared place, and the text users see should stay exactly as it is.

In this BMP row reader, a file-local `Damaged(const TRegularFile&, const std::string&)` throws `TVandrelError` with the text "The picture is damaged or incomplete: " followed by the file name and the reason in parentheses. It is called for three cases: a palette table read that comes back short, a header that `ReadBmpHeader` cannot read, and whole rows fewer than the header's row count. The GIF and TIFF readers carry identical copies. The bitmap reader has a variant that takes a name string. The RLE and stored-rows readers write the same concatenation inline. That is six places holding one message format.

Every reader already includes `picture_damage.h`, so I'll put a single `ThrowDamaged(name, reason)` there. It takes the name as a string rather than a `TRegularFile`, because the bitmap reader only passes `FFile.Name()`, and taking a string lets all callers use the same helper. In this file I drop the local helper and the `graph/core/error.h` include, which it was the only user of, and call `ThrowDamaged(file.Name(), …)` at the three sites. I could instead move the `TRegularFile` overload into the header, but then the bitmap reader would need a second overload for no gain. The shared helper has to be `[[noreturn]]`. Otherwise callers such as `Palette` and `BmpRows`, which rely on control not falling through after the throw, may get warnings about missing returns or use of an empty optional (`*header`).

The other readers get the same change. For the inline throws, the closing parenthesis of the old strings moves into the helper, so I have to check that the reasons no longer end with ")". Tests should pin the exact message text for a truncated BMP, for example "its pixel data ends after N of M rows" inside the parentheses, and confirm that the exception type is still `TVandrelError`.